The comments on the members of UploadProgress sit two columns further right than the project's formatter would put them. This makes the struct stand out from formatted code and leaves noise in later changes. The comments should line up the way the formatter aligns them.

In UploadProgress, the five members (upload, records, bytes, elapsed, end) each carry a trailing comment. Those comments are padded out past the column the formatter picks. The longest declaration is `std::chrono::milliseconds elapsed{0};`, and the formatter puts two spaces after it and aligns the other comments to that column. The current text has two extra spaces on every line, so the next format run would rewrite the block anyway. Most likely the elapsed line was edited or shortened at some point and the comments were never realigned.

The fix is whitespace only. I keep every declaration, default value and comment word exactly as it is and shift each comment left by two columns. I don't rewrite any wording, because that would turn a format fix into a content change. Behaviour is unchanged, so no test needs to pin anything down. The only check needed is that running the formatter over the file afterwards leaves this block untouched.